When the stored assistant ID is no longer known to the service (it returns 404), startup reports the error and then closes the window. The user can't recover from that. The window should stay open on the configuration tab so they can create a new assistant.

At the moment, when initialization hits a 404 for a stored ID such as asst_gone, the controller reports "Initialization error: …" with the status and the ID and then terminates the view. The test pins that down with FView.Terminated being true. The stale ID is cleared from the ini's ASSISTANT section on FormDestroy, so the next launch would probably be clean. Still, closing the window throws away the one moment where the user could fix things. Create Assistant already mends exactly this state, so the better outcome is to keep the window open and switch to the configuration tab.

The error text should stay as it is, and it should still not mention the public Responses origin. Clearing the ID should still happen. Other initialization failures that genuinely can't be recovered probably still need to terminate, so the change should apply only to the case where the stored ID is unknown. The test should assert that the view is not terminated and that FView.Tab equals atConfiguration. The existing checks on the message and on the cleared ini value stay.